When a row in the 5-tone code list is marked as a free entry, the editor resets its stored standard, tone length and name to defaults. Switching the row back to a used entry then loses the user's earlier settings. The display of a free entry should stay the same, but its stored values should be kept.

Today the row for a free code (Empty set to 1) shows the first standard, a tone length of 70 and a blank name. The same defaults are also written into the edited record, so Codes[9] ends up with Standard 0, ToneLength 70 and an empty Name. That is what ends up on disk once the row is marked as free: whatever the record held before is gone. I want to separate presentation from storage. The list row should keep showing the defaults for a free entry, but the save path should leave Standard, ToneLength and Name untouched when the entry is empty. It should only update the Empty flag, and probably the code text, which still needs a look.

The existing test seeds row 9 with standard 7, tone length 100 and name "FREE". After the change it should expect those values to survive while Empty is still 1. The assertions for the non-free rows stay as they are. I should also check whether loading a row into the grid assumes empty rows are already normalised.